The dump reader writes its progress and diagnostic messages ("reading header", "Doing block", "iphases", "READ nlistinactive", and others) straight to a global console. It also depends on a global store by default. Callers who read more than one dump, or who embed the reader, cannot capture, silence or redirect that output per read. Warnings such as a newer format version only come out as a printed line. The reader should send all of its messages through a channel the caller supplies with each read. Warnings should come through that channel as distinct, identifiable items rather than as loose text.

Today the gas-particle group reader calls the free functions say and say_values from base/console.hpp. Those calls report the inactive-list count, the first and last iphase values, and the first identifiers when it numbers particles itself. Everything goes to one process-wide sink. The rest of the reader does the same. The header code uses put_line for the newer-format warning, and the short rdump overload fills in the global store. None of this output can be tied to a particular read.

I'll carry a trace object on ReadState, built from the trace that ReadTarget supplies. Each call site then becomes st.trace.say or st.trace.say_values, and the arguments stay as they are, so the text does not change. I could swap the global console's sink around each call to rdump, but that is still shared mutable state. A per-read trace is the better fit, since ReadTarget already carries the store. In this file the only other edit is the includes: console.hpp becomes trace.hpp, and dump/fault.hpp becomes base/error.hpp, which probably now holds the fault types. Elsewhere, read_identification takes the trace, checktag takes it, the newer-format message becomes a warn call with a WarningKind, and the overload that defaults to the global store goes away. Any callers of that overload will need a look.

Both iphase branches must keep their shape: when n is 0 the message prints "-" instead of iphase(n). A test should read a small dump through a capturing trace and check the expected lines in order. It should also check that nothing reaches the global console, and that a newer-version file yields exactly one newer_format_version warning.